On GNOME and KDE under Wayland, recording shows the frame and the panels on one see-through full-screen window laid over the recorded monitor. Desktops show nothing beneath a full-screen window that is not opaque, so the user sees black where their desktop should be while recording. The see-through stage should go. On Wayland, recording should show only the record panel, with no frame window that the desktop might drop onto the area. X11 keeps its frame cut to the area's border. The tests should follow: stop testing the stage and check what is shown while recording on Wayland.

Today CropCtrl's constructor works out a panel placement from the capture backend and XDG_CURRENT_DESKTOP using panelPlacementFor. X11 gets OwnWindows. GNOME and KDE under the portal get OnStage, and anything else gets DesktopPlaced. For OnStage, setUpStage builds a RecordingStage that adopts the record frame and the record, finished and social panels. startRecord then shows the stage over the overlay's rectangle. showRecordFrame returns early only for DesktopPlaced.

The stage was meant to lean on GNOME and KDE drawing the windows beneath a see-through full-screen window. They do not. A full-screen window that is not opaque shows nothing underneath, so the whole recorded monitor goes black behind our frame and panels. The test theStageShowsWhereItWasPut already admits this for sway, saying "sway shows black there". The premise fails on the desktops the stage was built for, so there is nothing worth keeping in it.

I considered keeping the stage and trying to make it render the desktop through it, but that is up to the compositor, not us. I also considered keeping a three-way placement with the stage branch removed, which leaves a PanelPlacement enum with two values that mean exactly "portal or not". It is simpler to drop PanelPlacement, panelPlacementFor, setUpStage, the stage member and the RecordingStage include, and to have showRecordFrame return when usesPortal() is true. On Wayland the desktop places windows itself, so a frame window could land on the area and be recorded. Leaving it out is the only safe choice there. The X11 branch keeps the mask that cuts the frame window to its border, two pixels wide on the left and top and one pixel on the right and bottom, and that code moves into the recording source next to startRecord. The QRegion include moves with it.

Several other things have to change with it. The portal source loses setUpStage, its old showRecordFrame and the RecordingStage and QRegion includes. startRecord no longer calls stage->showOn, and the constructor no longer computes a placement. The header probably still declares stage, panelPlacement and setUpStage. Those need a look, along with any build list that names RecordingStage or PanelPlacement, since those sources likely become dead. The panels themselves still come up through placeUnderArea, so their placement on X11 should be unchanged.

In the tests, the CropGeometry panelPlacement data test goes along with its metatype declarations and include. TestPortalOverlay loses stageKeepsFrameAndPanelsOffTheArea. In the two-monitor sway test, theStageShowsWhereItWasPut goes, and so does its helper overBlack, which only that test used. In its place, aClickMovesTheOverlayAndTheRecordingFollows gains a check right after record(): the list of visible top-level widgets must be exactly the RecordPanel's window. That pins down the Wayland promise that no frame window exists that the desktop could drop onto the area, and that nothing else was left behind. The header comment of the file also needs updating, because it no longer promises anything about a stage.

One edge case is the finished panel after stopRecord. It used to ride on the stage, and now it is just its own window placed like the others. Its placement is still worth a look. The existing recording check then confirms the frames still match the chosen monitor's colours.